The board editor always speaks Japanese, including Qt's own file choosers and standard buttons, so English-speaking users are shut out. The editor should start in English or Japanese, following the user's choice in the settings file, or else the system's language, in its windows and in Qt's standard dialogs.

Today main in the board editor loads the qtbase_ja translator from Qt's translations path and installs it whenever it loads, then builds the EditorWindow from Paths::ForRunningProgram(). Nothing chooses the language; Japanese is hard-wired. The other programs, Strokel and Ordavist, do the same, so I want one shared startup call that all three make. It reads the language choice from the settings file, which is now found through Paths and the Options' optional Language, and falls back to the system's language. That means computing Paths once before the window and passing the same object to both the language start and EditorWindow, rather than calling ForRunningProgram twice.

The translator must outlive main's setup, so the shared helper probably owns it rather than leaving it as a local in main. The options menu's English switch changes the language at runtime through the host's languageChanged, so the startup path and the switch should probably share the same loading code. Tests should pin down that Language reads back as English or Japanese, that any other value, including lowercase or empty, counts as no choice, and that the menu switch toggles, stores the choice and shows the hint again.